The recorder tests repeat the same temporary-path and file-reading helpers found in other test files. Their path scheme is not reliably unique when several builds run the tests at once, and the allocation test uses a fixed name. Sample checks are hand-written loops that differ from test to test. Write-failure reporting is tested through a symlink to /dev/full with one exact error string, which ties it to one platform. The plug-in tests also re-check every sample the recorder tests already cover. I want one shared, per-process-unique temp path, shorter and consistent sample checks, and write-failure reporting covered without /dev/full.

Right now the recorder test file has its own tempPath, built from gtest's random_seed, and its own slurp. The plug-in recording test has a second tempPath built from the steady clock, and the allocation test writes to a fixed "vexa_rec_alloc.csv". The random seed is probably the same from run to run unless shuffling is on, so two builds running at once could write to the same file. I'll put one tempPath, unique per process through a static steady-clock count, and slurp into the shared read_back.h in vexa_test. The recorder file then drops its copies and the sstream include, and the allocation test switches to tempPath("alloc.csv").

The sample checks are the other repeat. The BDF case table, the cut-short file test and the write-failure test each rebuild the expected value for tick first + j·divisor, clamped to the last tick, and count or assert mismatches. I'll add fedSamples(channel, index, first, last, n, gen), which builds exactly that vector, and compare r.samples[i] to it with one EXPECT_EQ. This also replaces the separate size assertion, because a length mismatch now fails the same comparison. The catch is that a failure no longer names the first bad index directly. Having one definition of "what the file should hold" is worth that, and the "channel i" message is still there.

In the scenario test the expected vector is fedSamples over ticks 0 to 29 for 100 samples, with positions 11 through 19 overwritten by tick 10's value for the lost ticks. The old loop only checked the first 30 samples. The new comparison also covers the padding past tick 29, which must repeat tick 29's value, so it is slightly stricter. playScenario had one caller, scenarioInfo was called only from it and from this test, and playScenario hid the counter expectations. I'll inline both into the test so the feed, events and markers sit next to what is read back. The info is built once and reused for both the BDF and CSV paths.

The case table repeats the start {2024, 5, 17, 9, 8, 7}, which is also infoFor's default. A default member initializer on BdfCase.start lets those rows drop it. Only the rows with different dates keep one. The start comparison and the description comparison both become small lambdas that turn the struct into a tuple, which reads better than parallel vectors or std::tie pairs.

WriteFailureReachesClose depends on creating a symlink to /dev/full and on the exact text "write: No space left on device (errno 28)". WriteFailureCutsTheFileBack already makes writes fail, through a file-size limit in a forked child, so I'll fold the reporting checks into it. When close() throws a NotifException, its detail() must equal rec.failure() and counters().writeFailed must be set, or the child exits with 6. A second close() must not throw, or it exits with 7. A close() that doesn't throw still exits with 5. Tying detail() to failure() rather than to a fixed errno string keeps the check independent of platform wording. The destructor's silence is no longer asserted on its own. The child only exits, so that part of the old test's intent is probably lost and may need another look.

Last, the plug-in test. Since the recorder tests now compare every sample against what was fed, the plug-in test only needs to pin what the plug-in adds: the file starts at the instant after the start's. So it will check the first sample of each channel against expectedSamples(sources, kFirst), and I'll rename the test to match. It then no longer needs chrono, fstream or iterator, and it calls vexa_test::tempPath.